PDUGetUniqueRespIdTable hands the application a copy of the unique-response-ID table. That copy keeps whatever ItemType the application put into the table it set, both on the table and on its parameter items. The application passes the copy to PDUDestroyItem, which releases items by their type. With a foreign type (0, a data, result or module item type, or garbage), destroying the copy leaks it or frees it as the wrong kind of item. The copy should always come back as a proper table item with parameter items, whatever type was set.

Today the getter builds its copy with mdf::CloneUniqueRespIdTable(stored), or with a fresh empty item typed PDU_IT_UNIQUE_RESP_ID_TABLE when nothing is stored. The clone probably carries the ItemType fields over from what PDUSetUniqueRespIdTable accepted, so the type the application set comes straight back. Since PDUDestroyItem dispatches on ItemType, a 0 or an unknown value most likely frees nothing. A type such as the data or result type sends the table down the release path for another item. I could reject foreign types in PDUSetUniqueRespIdTable instead. But the application's ItemType on an input structure is not something we should depend on, and existing callers may pass zero. So I'll overwrite the types on the outgoing copy: the table gets PDU_IT_UNIQUE_RESP_ID_TABLE, and each entry's params get PDU_IT_PARAM. I'll guard against null pUniqueData and null pParams and bound the loops by NumEntries and NumParamItems. I'll do this after the copy is made, so the empty-table path is covered too, and before release() hands it out.

The test runs through 0x0, 0x1000, 0x1300, 0x1500 and 0xDEAD, using that value both as the table's type and as the param's type. Each round sets the table, gets the copy, and checks that the table type is 0x1700 and the param type is 0x1200. It also checks that the one entry and its UniqueRespIdentifier of 7 survive, and that PDUDestroyItem returns NOERROR. The sanitizer build catches any leak or mismatched free that remains.